When the editor runs out of memory while recording an undo step, it quietly clears the undo history. The user only finds out later, when undo does nothing. Tell the user once per edit when the undo history is lost.

UndoSnapshot::Capture returns a bool, marked nodiscard. It is false when the snapshot heap has no block for the scratch text, and in that case the snapshot is left unchanged. Callers such as PushUndoStep and EndEditBatch clear the history on that failure but say nothing to the user. Other editor operations like CopySelection, OpenEquationFile and SaveToFile are moving to an Outcome type. So I am switching Capture to return Outcome::Failure() or Outcome::Ok() rather than keeping a lone bool. The header then includes Outcome.h and drops the nodiscard. The failure path keeps its order: the check on the block happens before Release(), so the old text survives. A large scratch buffer is still freed only on success.

Callers change to test .Failed(). The edit batch code tracks a lost undo and reports it once per batch, but only if a memory failure scope has not already reported. Tests should cover three cases. A failed capture leaves the previous snapshot intact. A failed push or a failed capture at the end of the batch clears the history and shows exactly one message. A failure inside a failed scope shows no extra message.